In the Qt front end, Return and Enter do nothing on a focused button. Only Space presses it. When the date warning appears with its OK button focused, a keyboard user expects Return or keypad Enter to dismiss it, as on any desktop, and today they don't. Every button should respond to Return, Enter and Space alike, in ordinary windows as well as in dialogs.

QtButton's constructor calls setAutoDefault(false). That means QPushButton ignores Return and Enter when it has focus, and only Space clicks it. The date-change warning shows the problem: after an invalid birth year the focus lands on cdate_ok, and pressing Return leaves the warning up. I could intercept those keys in a key handler or give each dialog a default button. Setting autoDefault to true in the one constructor is simpler, because it makes Qt treat Return and Enter like Space on whichever button has focus, for every QtButton. I still need to check that no screen relied on Return reaching a different widget while a button was focused.

The test should run the same scenario once per key: kEnter, keypad Enter with Qt::KeypadModifier, and Space. Each pass first enters a bad birth year to get StartWarning == 1 with focus on cdate_ok. Then it presses the key and expects StartWarning to drop to 0. Focus should move back to nscroll and the screen should stay ChangeDates. Finally a valid year should be accepted and bring back the Main screen. Because each pass resets its own state, a warning that stays up reports which key caused it.